When the packet helper runs under its systemd unit, it holds only CAP_NET_BIND_SERVICE. That capability is ambient, so it is also inheritable, and the unit's sandbox refuses capset with EPERM. The helper's capability narrowing treats that refusal as a failure, and the per-thread check counts the leftover inheritable bit as excess, so the helper cannot start as a service. It should accept this exact situation, where nothing beyond the bind capability is left and the refusal is EPERM. Any other leftover capability or error must still count as a failure.

Today `withholdCapabilitiesFromChildren` reads the sets with capget and zeroes every inheritable word. If any inheritable bit was set, it demands that capset succeed. `applyTarget` calls capget, returns true if the sets already match `g_target`, and otherwise returns whatever capset returns. `threadsHoldingMore` reads each task's status and flags a thread whose CapInh is anything but zero. Under the unit, CAP_NET_BIND_SERVICE sits in the ambient set and therefore in the inheritable set too, and capset fails with EPERM. All three paths report a failure even though nothing is held beyond what the helper is meant to keep.

I don't want to swallow EPERM wholesale. A refused capset could then hide a process that still holds more than intended. So I'll add a small predicate that accepts the refusal only when errno is EPERM and the inheritable set held nothing but the CAP_NET_BIND_SERVICE bit, with the upper word empty. `withholdCapabilitiesFromChildren` has to test the sets as they were before it zeroed them, so I'll keep a copy taken before the loop. The ambient set still has to be emptied. The earlier EINVAL comment suggests the function clears it separately, so the inheritable bit alone lets a child gain the bind capability only when its own file asks for it. Under NoNewPrivileges a child can't gain more than its own file grants. That reasoning belongs in a comment.

`applyTarget` needs one more guard. A refusal is acceptable only if the current permitted and effective sets are subsets of the target in every word, and the inheritable set passes the same predicate. I'll also stop falling through to capset when capget fails. With the refusal path now depending on `now`, an unread `now` must return false rather than be judged. Because `threadsHoldingMore` has to agree with what `applyTarget` accepts, it should mask out the bind bit from CapInh and still flag any other inheritable bit or any ambient bit.

Edge cases I'll keep in mind. If the inheritable set holds the bind bit plus anything else, the call must still fail. So must errors other than EPERM, and so must any case where permitted or effective exceed the target. The predicate reads errno right after capset, so nothing may run between the failed call and the check. Short-circuit evaluation keeps that order. I'll also need to look at where `keepOnlyBindCapability` drives `applyTarget` across threads, to confirm it simply reports the combined result.

The test should reproduce the unit in a forked child so the changes stay contained. The child sets CAP_NET_BIND_SERVICE in all three sets, raises it ambient, sets no-new-privs, and installs a seccomp filter that returns EPERM for capset. It then confirms capset really is refused. After that, `withholdCapabilitiesFromChildren` and `keepOnlyBindCapability` must both return true, and PR_CAP_AMBIENT_IS_SET must report the bind capability as no longer ambient. This needs root to set up, so the test should skip otherwise.